The full frequency-response measurement lives only inside the `test frequency` command. That covers running the sweep, analysing each log into Bode points and computing the model's curves. Commissioning or a dialog that wants the same measurement would have to copy that sequence. Make it reusable, returning errors rather than throwing command errors.

Today RunFrequencyTest builds the CountScales and ExcitationTiming from the DriveModel and the link's log capacity, then calls RunFrequencyResponse. It then loops over run.logs with AnalyseExcitation, collecting frequencies and the plant, open-loop, closed-loop and current-loop points into measured BodeCurves. Finally it calls ModelCurves for the predicted curves. The two failure paths throw CommandError directly: a run error, and the "log at %.4g Hz is too short to analyse" message. None of this is reachable from outside the CLI.

I'll declare a library entry point beside RunFrequencyResponse. It takes the model, the request, the log size in words, the wait callback and the optional progress callback. It returns the frequencies, the measured and model curves, and an error string. Reporting failure as a string keeps the library free of CLI exceptions. The command then maps a non-empty error to kExitFailed as before. Passing log_words rather than the link keeps the library independent of the connection. On failure, the partially filled vectors should not be relied on. A test should pin down that an analysis failure sets the error text, and that a successful run yields model curves evaluated at exactly the measured frequencies.